The render-tree builder still exports two standalone entry points for expanding a named list and the store's theme list into an existing node. Each takes around seventeen loose arguments, and each only repackages them before handing off to the shared expansion logic. Nothing needs to call them from outside any more, but they stay in the public header, repeat the context setup, and must be kept in step whenever the build inputs change. I want them gone from both the header and the implementation. List and theme-list rendering must keep working exactly as it does now.

Today `expand_list` and `expand_theme_list` each take the whole set of build inputs as separate parameters: texts, sources, hrefs, data values, heights, node states, hidden nodes, states, theme list paths, themes, lists, list actions and the three mobile scales. `expand_list` also takes a list name. Each one copies all of those except states into a `const BuildContext` and wraps `node.children` in a `ChildSlots` positioned at `node.children.size()`, so new items are appended. Then it calls `expand_list_items` or `expand_theme_items`. Neither adds any behaviour of its own. The header comments describe them as appending one item per list entry with separators, and one item per theme coloured from that theme. All of that work happens inside the item functions, not in the wrappers.

The real expansion seems to run through `build_node` with a context that is already built, so these wrappers are probably leftovers. I could change them to take a `BuildContext` instead of loose arguments, but if nothing calls them, that just keeps dead API alive. Deleting them outright is simpler. `build_render_node` stays as the public entry point. Before removing anything, I need to search the project for any remaining callers of either name. Any I find need to move to `build_render_node` or to the context-based path. The declarations in the header go at the same time, so nothing declares a function that no longer exists.

`expand_list_items`, `expand_theme_items` and `ChildSlots` must still be used elsewhere in this file. If they end up with no users, I'll get unused-function warnings. A test should show that list and theme-list content built through `build_render_node` still comes out the same: the same item count and separators for a named list, and the same per-theme text colours.